An answer has no upper size. Whether it is kept whole or shared with the extension in sealed batches, the writer takes every element it is given. A huge result can grow in memory and fill batch after batch before anything stops it. I want a per-answer byte limit on the answer's JSON text. An answer past that limit should fail with the usual "answer too large" message as soon as it crosses it, not at the end. This must hold for lists sent element by element, for lists given whole at the end, and for single values.

Today `AnswerWriter::add` takes an `nlohmann::json` element. Without a batch sink, it pushes the element onto `m_elements`. With a sink, it hands the element to `m_cutter.add`, which returns a `Result` of closed pieces, and a non-UTF-8 text becomes `m_failure` there. `finish` then either builds a whole text with `whole_text` over the gathered elements or the given value, or closes the shared answer. Nothing counts bytes anywhere. An answer is as large as its producer makes it, and with the extension every full batch is already handed on before the end.

I want the limit checked while the answer is written, so the writer needs each element's byte length before it commits to that element. So `add` should take an element already turned into text, an `ElementText` whose `bytes()` is known, instead of raw JSON. Then a running count `m_bytes` can be tested against a new `most_bytes` in `SharedAnswerSizes`. Its default is the project-wide answer limit, so existing callers keep their sizes. Each element costs its bytes plus one for the comma, or two for the brackets when it is the first. Checking only at `finish`, or only on the whole text, would be simpler, but it would let the memory and the batches grow first, which is the problem itself. Converting to text up front also moves the UTF-8 failure out of the cutter, so `ElementCutter::add` no longer needs to return a `Result`.

The check itself has to be careful with unsigned arithmetic. I compare the new bytes against `most_bytes - min(m_bytes, most_bytes)` rather than adding first, so the sum never wraps. Once the limit is crossed, `m_failure` is set and every later `add` returns at once, so writing stops. In `finish`, the elements of a rest list go through the same `add`, each converted and counted, and a bad element fails there. A non-list value gets its whole text made and counted, and that text is kept for the whole end. A non-list rest after elements were added still fails as before. On failure, the file, held pieces, elements and value text are all dropped. Closing the shared answer can itself fail, so `finish` checks `m_failure` again afterwards.

Other places follow from this. The SQL bridge probably has to produce element texts directly from a row's bytes. The property tests for the cutter and for JSON string writing need updating to the new `element_text` and string-length helpers. Any other caller of `add` still needs a look.

In these tests, a small `text_of` helper turns a JSON row into an `ElementText` and expects that to succeed, and the existing loops use it. The non-UTF-8 case can no longer be fed through `add`, so it moves into the rest given to `finish`, as a list holding `"\xc3"` followed by `"ok"`. It should still void an answer whose batches already went out.

A new test pins the limit down with `most_bytes` of 2000 and sixty rows of about 4,000 bytes, both with a sink and without one. Each run must end as a `FailedAnswer` whose text equals `answer_too_large(2000).message`, with fewer than three batches handed on, which shows that writing stopped at the limit. The same must happen when that list or a 3000-character object is given whole to `finish`. Ten rows of about 700 bytes must still come back as a `WholeAnswer`.